In the extended mode, a fit decides which terms are combinations of the others by testing the pivots of its own information. That information carries the rounding of values that lie far from zero compared with their spread, so the decision can go wrong. Terms whose values differ only very slightly within each stratum also lose their information to underflow. The decision should come from the data themselves, once, and should not depend on a term's scale. Such terms should be left out of the fit from its start, and terms too small to use should be reported as a case of their own.

At present the fit workspace keeps a `judged` vector, the factor of the fine rule, sized to the information whenever there are terms. Zero pivots are judged from it: Collinear where the fine rule would still keep the term, Aliased where even that rule finds it a combination. The fine tolerance is 2^-39 of the information. But the information of values sitting 2^12 spreads from zero already carries rounding of up to 2^-29 of itself. So whether a term is redundant cannot be trusted from the information, whatever tolerance I choose. Tightening or loosening kFinePivotTolerance only moves the error around.

So I will judge on the data. I'll declare a CentredData structure in this header. It holds the within-set cross-products of the terms, packed like the information. Each term is measured from its stratum's first record and divided by the power of two at or above its largest such distance. That changes no digit, so a term's scale changes nothing. Both groups are taken about each stratum's mean and summed over the strata. The structure also carries a tooSmall flag per term. FitInput gets an optional pointer to it, null by default. When the pointer is null, every term is judged Fitted and nothing is cleared. A term whose largest difference within every stratum is below kSmallestUsableDifference (2^-511), though not zero, would have squares below the least normal number, 2^-1022. It gets the new judgement TooSmall. The fine rule itself stays, now only as a guard on the fit of the terms the data keep.

In the workspace, setup calls judgeOnData with the held mask and records per-term judgements in `onData`, replacing `judged`. In each evaluate, after the strata are added, the rows and columns of excluded terms are cleared. They then get zero pivots, no step and no share of Firth's penalty. newtonStep's `fitted` predicate must also skip excluded terms. I need to check that the penalty's log-determinant really skips the cleared pivots, and that held and excluded terms do not interact oddly. Building CentredData is done elsewhere and probably belongs to the caller that has the records.

One existing test needs adjusting. The extended tolerance lets a separated fit follow a term whose information falls towards zero further than the design's 1E-6 did. So the separation comparison must always ignore step lines, not only when steps were halved. New tests should pin down several cases. A term rescaled by a large factor is judged the same way. An exact combination far from zero is Aliased rather than fitted. A term with differences below 2^-511 is reported as TooSmall. Leaving out the centred data keeps fits within the fixed limits unchanged.